A CGI client that forwards a request to the running server guards each write with a watchdog thread. That costs every client a thread start, plus a wait of up to a tick for the thread to end. This slows every short-lived client. The client still needs to exit when a write stalls for good, but without paying for a thread.

Today TClientWatchDogThread starts a thread that sleeps kClientWatchDogTickMs at a time and calls ExitProcess once the monotonic deadline passes. Its destructor joins that thread, so every client pays for the thread start and can block on join until the current sleep ends. On POSIX I can get the same guarantee from the kernel. The platform layer gets a SetExitDeadline(ms) that arms ITIMER_REAL with setitimer, and a SIGALRM handler calls _exit(0), since _exit is async-signal-safe. The handler is installed once through a function-local static. A new call replaces the deadline and 0 disarms it, so the client's destructor can just cancel.

Some edge cases: ms is split into seconds and microseconds, so values under 1000 still arm the timer. SIGALRM becomes reserved for this purpose, and any other code that uses alarm() probably needs a look. The server's tick thread moves onto a shared TTicker that uses a condition variable, so destruction also stops waiting out the pause. A test should check that a stalled write ends the process with code 0 within the deadline, and that setting the deadline to 0 lets the client carry on.